The pinyin search-code module exports a second entry point that takes GBK bytes and returns GBK bytes. It duplicates the QString path and has no caller except its own tests. It also forces the core routine to be a template over two output types. The module should offer only the QString function, so there is less surface to maintain. Search codes must come out exactly as they do today.

Today codeOfGbk is a template over Out, so it can write either char or char16_t. It serves two callers: PinyinCode, which fills a QString, and PinyinCodeGbk, which fills a QByteArray sized to the smaller of maxLength and three times the input length. Only the second needs the char instantiation. If nothing but tests calls PinyinCodeGbk, I can drop it, remove its declaration and the QByteArray include from the header, and give codeOfGbk a plain char16_t* output. The put lambda then casts to char16_t. PinyinCode keeps its own truncate-and-return tail, including its 0x80 to euro-sign fix. I would rather remove the function than keep a wrapper built on PinyinCode, because a second API invites drift and nobody uses it. Project-wide callers still need a grep before it goes.

The gbkBytes tests go too, and with them cover for several byte-level edge cases. The lone lead bytes, the lead byte before a digit and lead FF are sequences that QString-to-GBK encoding probably never produces, so losing those rows costs little. Row A6 "other" can still be reached from text. I keep it with a PinyinCode row that feeds U+FE35 (GBK A6 E0) and expects an empty code.